When page scoring reports a missed figure label, the fault message gives only the label text, such as "label X missed". That does not say where on the page the label was expected. It is hard to diagnose misses, especially when labels repeat or several are missed on one page. The message should also give the label's expected position and size.

In scorePage, the loop over labelMatch counts a label as matched when its entry is non-negative. Otherwise it appends "label %1 missed" to s.faults, using only page.figures[t].label. The figure already carries a labelBox QRectF, which is the ground-truth box the analyzer should have found. Adding it to the message is the cheapest way to make a miss something I can act on. I can look at that region of the page directly instead of searching for the label text.

I format the box as left,top widthxheight and cast each value to int. Sub-pixel precision is noise in a fault list, and integers keep the lines short and stable to compare. The int cast truncates rather than rounds, which is fine for locating things. A default labelBox would just print zeros. Anything that matches the exact old "label X missed" text probably needs a check, since the prefix now continues. A test should assert the full string for a known miss, including the truncated coordinates.